When a file's contents are refused, the error message may quote a character from the file, such as "Unexpected '…'". A control character or NUL quoted as-is prints as nothing, so the reader cannot see what the fault is. Quoted text should keep its letters as they are and show only the characters that would not print.

The header already has escapeControls, which writes serial traffic with bracketed names like "[CRG]". That suits protocol logs, but not text quoted from a file, where a reader needs the exact code point, and where ordinary letters, including non-Latin ones, must stay readable. So I am adding a second helper instead of stretching the first one. It walks the text as UCS-4 so that surrogate pairs count as a single character. Any character that QChar::isPrint rejects, other than a plain space, becomes "\x" followed by at least two lowercase hex digits, so a NUL shows as "\x00". A literal backslash is doubled so that it cannot be mistaken for the start of an escape.

Code points above 0xFF get more digits, since the width is a minimum and not a fixed size. The XML document loader should use this helper when it names an unexpected character. The test should pin down that a 0x01 inside an element reads "Unexpected '\x01'." with the line and column given.